The Open and Import file dialogs give no hint of what the user is meant to pick. They also start in the program's own folder instead of where scripts live. Both dialogs should show a short line saying what to choose and should open in the scripts folder. That way users find their scripts quickly and know what is expected.

The Dialogs interface's openFile takes only a title, a folder and name filters, so callers have no way to pass a line of guidance. I'm adding an optional prompt parameter with an empty default to the interface. That way existing callers keep compiling. Every implementation has to follow: QtDialogs, SilentDialogs, and the fake dialogs class that the tests use. Qt's non-native dialog has no prompt line, so QtDialogs will add a word-wrapped label below the grid rows, and only when the prompt is non-empty.

In this test fake, openFile should record the prompt in a new openPrompts list, next to fileTitles, openFolders and openFilters. Tests can then check that Open and Import pass the right text. For an empty prompt it stores an empty string, so the lists stay index-aligned. The tests should pin down the prompt, the starting folder and the filter list for each dialog. The starting folder should be defscriptfolder, or the documents folder when that is empty.